The line kernels' code and comments call a group of lines formatted in one kernel call a "run". The same word is probably also used for runs of the tool and for measurement runs, so the comments read ambiguously. Several comments also quote specific measurements, such as instruction counts under qemu, the cost on AMD Zen 3, or GCC 12 behaviour. These go stale and are scattered across files.

I want one consistent term for such a group across all kernels, and performance evidence kept in the project's performance notes rather than inline. Behaviour and output must not change at all.

In this file, the per-width kernels are templates over highlen, the count of high offset digits. They are currently called ssse3run and avx2run. A small struct named runs pairs them, runtable builds one entry per width from an integer sequence of 9, and RUNS is the resulting array. linesssse3 and linesavx2 index RUNS with high.len clamped to 8. The AVX2 kernel hands a last odd line to the SSSE3 one. The comment above SECOND explains the store-parity reasoning and quotes a tenth-more cost for odd-address stores on Zen 3.

The problem is vocabulary and where facts live, not logic. "Run" names the batch of lines one call formats, but it is also the ordinary word for executing the tool or a benchmark. A reader of "a run that starts at an odd address" or "113 a line for the whole tool under qemu" has to work out which sense is meant. I'll call the group a "batch" in prose throughout. I'll name the functions after what they produce, lines, which matches the public entry points linesssse3, linesavx2 and linesportable. The table struct then no longer describes "runs". It holds both kernels for each count of high digits, so I'll name it after the width it is indexed by, and rename its builder and constant to match.

I could keep the identifiers and only add a glossary note, but the mismatch would persist in every signature. I could also pick a word like "block", but that already means a 16-byte input block in the kernel header's contract. "Batch" is free.

For the measurements, I'll keep the reason in each comment: odd-address stores cost more on some processors, s390x pairing costs more instructions than it saves, and GCC copies multi-register tables before every lookup. The figures themselves will go to docs/performance.md, and each comment will point there. I'll drop the specific GCC version from the NEON comment and the qemu counts from the portable one. That means the performance document has to carry those numbers, so I need to check it has them or add them.

The same rename reaches beyond this file. The portable kernel's templated worker becomes portablelines, and its comments about h staying in a register "for the whole run" need the new word. The kernels header describes its contract in terms of the caller keeping every offset of the run below one multiple of 2^32. The narrow-word kernel's comments about the first line of a run and the shared parity of a run's lines need updating as well. I should grep the kernels for any remaining "run" in this sense, and check whether anything outside calls the old template names, though they probably sit in anonymous namespaces. The reworded comment above SECOND ends up with one overlong line, which I may rewrap.

Nothing functional changes. The integer sequence still has 9 entries, the clamp at 8 stays, and the odd-line fallback from AVX2 to SSSE3 is the same call under a new name. So the tests to lean on are the existing ones that compare each kernel's output byte for byte with the general formatter. They should cover every high-digit width from 0 to 8 and beyond, odd and even n including 0, and offsets that are not multiples of 16. They must all pass unchanged, and a build on each architecture confirms no stale name remains.